When a book comes from a zip archive, it is converted from an unpacked temporary copy. The run then protects only that copy. An output file or picture name could still be the archive the user named, and creating it would truncate that archive. The archive should be protected exactly as a plain book is.

Today GOPROCESS takes a single sourcePath. Both reading the book and the "no file of the run is the book" check use it. noneIsTheBook compares each run file against that one path with platform::sameFile. For an archive entry, sourcePath is a temporary file, so the archive itself, which is what the user actually named, is never compared. A result or picture name that resolves to the archive, directly, through a link or through a hard link, would pass the check.

I'll declare a second overload that takes givenPath beside sourcePath. The old signature forwards with the same path twice, so existing callers keep working. I prefer this to asking callers to pass the archive as sourcePath, because the temp file is what must be opened. noneIsTheBook will take a list of books and check every run file against each one. The picture-name check should probably cover both paths too, which still needs a look. The archive callers then need to pass the archive path. A test should name an output after the archive and expect the same-file refusal with the archive left intact.